Code formatting has drifted from the project's formatter style across sources and tests. Include orders are out of alphabetical sequence, short `forEachRow` lambdas are split over several lines, and multi-line lambda bodies are indented inconsistently. We want the tree to match the formatter's output so that diffs stay clean, with no change in behaviour.

In this test file the `support/` includes list `TempRoot.h` before `ReadRow.h`, which a sorted include block would reverse. The `forEachRow` lambda that fills `kindClass` is also spread over three lines even though its one statement fits on a single line, and the `<< qPrintable(k.errorText())` message then trails the closing `}))` on the last of them. Across the project there are other examples. Some lambda bodies sit at the indentation of the `if` rather than one step deeper. Other long lines run past the column limit. This is a formatter reflow, not a logic problem.

I am running the formatter rather than editing by hand, so the output stays consistent with the configuration. Multi-line lambdas in other files therefore end up indented relative to their `forEachRow` call. Nothing semantic changes. The query text, the `insert` into `kindClass`, and the `ASSERT_FALSE(kindClass.isEmpty())` check stay identical. The existing tests only need to keep passing, and the same include swap probably applies in the other test file that uses both support headers.